Loading a log can also write its record dump while it reads, so every caller of the loader has to pass a dump stream or nullptr. The app already writes its dump separately on a worker thread. Loading should only load, and dumping should happen from the loaded records afterwards.

Today `CMeterlog2Doc::Load`, `LoadFromMemory` and `LoadFromSource` take an optional `std::ostream*` and write dump text as records are read. The app passes nullptr and queues the dump on `m_dumpWriter`. So the stream parameter only serves the CLI, the tests and the benchmark. I want to drop it. The CLI will then load first and call `WriteRecordDumps` on `SharedRecords()` into its output stream, and the loader tests will dump from the loaded records. For a failed or changed load, those tests should check that no records are kept, rather than that the dump is empty.

In this GUI test, the about-dialog case loads the file a second time with a stream and compares that text against the dump file. Without the parameter, that comparison would just check `WriteRecordDumps` against itself, which is probably what the worker calls anyway. So I'll drop it, and the `<sstream>` include with it. I'll keep the check that the dialog names the dump path.